A Rigidbody still holds a raw pointer to its actor. That pointer also goes into its fixtures' user data. Once Rigidbody components became Lua userdata that the garbage collector frees whenever nothing holds them any more, this setup is fragile. A Rigidbody can outlive its actor. Its destructor may run in the middle of an allocation, and it currently destroys the body right away, which can run exit callbacks. Contacts, raycasts and a late OnStart can hand out or dereference an actor that has already been freed. Rigidbodies should name their actor so that a gone actor is simply nobody. Collection must never run callbacks.

Today Rigidbody keeps an Actor* and puts that pointer straight into each fixture's user data. Because that pointer can dangle, there is a lot of bookkeeping. NoteRigidbodyActor runs in the copy constructor, in the destructor and in SetActor, so that ReleaseActorBodies can find every Rigidbody naming a dying actor and clear it. BuildBody calls actor->ReportError directly. TrackBody records the actor next to a body_owners map. The destructor calls DestroyBody, which runs immediately when the world is not busy. The problem is that the destructor is now reached from Lua's collector at any allocation, and running contact exit callbacks from there is not acceptable.

I am switching the field to an ActorId. Fixtures then store a value that FixtureDataForActor computes: id + 1 if the actor still lives, otherwise 0. That way a fixture built for a dead actor touches nothing. With ids there is nothing left to clear. NoteRigidbodyActor and SetActor go away, scene/actor.h drops out of this file, and problems are reported through ReportBodyProblem, which looks the actor up first. The body's owner now lives in the body's own user data, so TrackBody loses its actor argument. The destructor calls DestroyBodyLater, which queues the destruction for the next safe point after a step. OnDestroy keeps using DestroyBody, because scripts expect the body to be gone right away there.

Other call sites that set rigidbody.actor, or that read HitResult and contact actors as pointers, probably need converting, and that needs a look. Tests should cover several cases. Collecting a Rigidbody that still has a body should fire no exit callbacks until the next step. A raycast or contact involving a body whose actor has been freed should report no actor. An OnStart that runs after the actor is gone should build fixtures that name no actor, and should report nothing.